Two low-level I/O helpers are missing. One should ask the disk to start writing a range of a file without waiting, so a later fdatasync blocks for less. The other should report whether another process holds a conflicting lock anywhere in a span of bytes, not only on a single byte. The memo append path and the index lock hand-over need both.

The I/O layer has SyncFile, which blocks in fdatasync. It also has LockedByOther, which asks F_OFD_GETLK about exactly one byte built by ByteRange. Long runs of memo appends pile up dirty pages, and the final flush then waits for all of them. For that I add StartWriteback, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint: it goes through no Faulted check of the test seam, and its result is discarded. A failure must never turn an append into an error.

The index lock now has two waiting marks on adjacent bytes, one for writers and one for readers. A holder past a writer's turn wants to know whether any mark is held. One GETLK over the two bytes answers that in a single system call, where two separate probes would take two. So I add an overload of LockedByOther that takes a length and sets l_len after ByteRange. It keeps the cautious answer: true when fcntl fails. Tests should pin down that a lock held by another process on the second byte is seen by the two-byte query. They should also check that the single-byte form still ignores the neighbouring byte.